On Linux, connections to or from link-local IPv6 peers list the foreign address as a bare "fe80::…". Without the interface zone, such an address names no single host, so it cannot be told apart or used. The listing should show the zone, as in "fe80::1%eth0", and everything that reads these address strings back, including on Windows, should accept the zoned form.

Today `LinuxSystem::endpointsIn` formats addresses through a small `LastAddress` cache. It calls `inet_ntop` itself and keeps the family, the bytes and the text of the last address, so the same address is not formatted again twice in a row. The zone is never known there, although `TcpSocket` already carries `interfaceIndex`. I want the formatting in one place, so I'm adding `sockets::addressText(family, address, interfaceIndex)`. It appends `%name` from `if_indextoname`, or the raw index if the name cannot be found. It does this only when the address is IPv6 fe80::/10 and the index is nonzero. IPv4 and global IPv6 text stays as it is.

The cache must now key on the zone as well. Otherwise two peers with the same link-local address on different interfaces would share one cached string. I pass `socket.interfaceIndex` for the remote address only and give the local side 0, so local text stays unzoned. At the same time the endpoint loses its trailing `socket.inode != 0` flag, and the Windows side drops `processId != 0` in the same way. Every other user of `SocketEndpoint` probably needs a look. Anything that parses these strings back must strip a `%zone`, as `numericAddressBytes` on Windows does. A test should pin down that a link-local peer prints with its zone and that plain addresses print unchanged.